The raw test peer can only open its channels in one go: connect, open every stream, wait for the acks, done. The connection protocol now has the opener confirm accepted channels, and the peer never does, so its streams are left unconfirmed. Tests also cannot reach the states in between, such as opening channels and then withdrawing them, opening a second batch on the same connection, or seeing a refusal before confirming. The peer should confirm by default, and tests should be able to drive connect, open, answer and confirm-or-withdraw one step at a time.

Today `RawLinkPeer::Connect` does everything inside its retry loop. It builds a fresh peer and calls `ConnectWithBytes` with the encoded connection hello. It then writes one `OpenBytes` record per stream with channel ids `i + 1` and reads the acks in order, requiring each to be `CHAN_OPEN_ACK` with `HELLO_OK`. On failure it sleeps and tries again until the deadline. Nothing is sent after the acks. With `CHAN_CONFIRM` now part of the connection's record kinds, the listener probably waits for the opener's word before it treats a channel as taken, so the test peer has to send it.

I want to split the sequence into public steps and rebuild `Connect` from them. `ConnectBare` does only the connection and its hello and hands back a peer with no channels. `WriteOpens` opens `hello.streams` channels and makes them the peer's streams. `ReadAnswers` collects the listener's answers for those channels. `Confirm` and `Withdraw` send the opener's verdict on every current channel. `Connect` keeps its contract and loop. Each attempt sets `status` to `HELLO_NO_LINK`, then chains the four steps, passing `deadline.RemainingMs(1 << 30)` as the timeout of `ConnectBare` and `ReadAnswers` so the overall deadline still bounds everything. I could have added flags to `Connect` for "stop before confirming" or "withdraw instead". The separate steps let tests interleave their own actions, like withdrawing, reopening, or checking the listener's state between phases. Flags would not allow that.

Channel ids need care. Today they are `i + 1`, which would collide if a test opens a second batch on the same connection. So the peer tracks a `lastChan_` counter, and each `WriteOpens` takes ids past the highest one used. `WriteOpens` clears `chans_`, `rx_` and `withdrawn_`, because the new batch replaces the peer's streams. It draws a fresh nonce per call, encodes each open with `EncodeChanCtrl(CHAN_OPEN, ...)` around `EncodeHello(MakeHello(...))`, and writes the whole batch in one `WriteRaw`.

`ReadAnswers` has to cope with records that are not for the current batch. An ack for a channel opened by an earlier `WriteOpens`, or any other record type, is skipped rather than treated as failure. The function counts answers only for channels in `chans_`. The first non-OK status among them is returned in `status` with `PELK_E_NET`. A read failure or a closed fd (`fd_ < 0`) yields `HELLO_NO_LINK`. `ConnectBare` returns `PELK_E_NET` and leaves `status` to whatever `ConnectWithBytes` reported, which is the connection hello's answer.

`Confirm` and `Withdraw` each encode one control record per channel in `chans_` with `RAW_CONFIRM` or `RAW_WITHDRAW` and write them together. `RAW_CONFIRM` is a new value in the peer's record enum, so the static_assert has to pin it to `fabric::CHAN_CONFIRM` alongside the others. The header needs the new declarations and `lastChan_`, and the `Connect` comment should mention that it confirms. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. `Connect` still succeeds against a live listener, and the listener now sees the channels confirmed. Two `WriteOpens` on one connection use distinct, increasing channel ids. `ReadAnswers` ignores stale acks from the earlier batch and reports a refusal's status correctly. `Withdraw` after accepted answers makes the listener drop those channels. A `ConnectBare` that is refused reports the listener's status.